Replaying a trace through the time-domain operations is slow, because every sample goes through a private long double copy. The hot operations (exponential gain, mean removal, smoothing, integration) should run faster, and every float32 they write must stay exactly what the extended-precision computation gives.

Today each operation copies its n float32 inputs into a long double buffer, works there and rounds back. The header promises this and also says there is no shared state. Extended arithmetic blocks vectorisation and costs a lot per sample. Doing the whole thing in double alone would be faster, but a few samples would then round to a different float32, and replays must stay bit-identical. So I compute in double, several samples at a time. Only when the double result sits close enough to a float32 rounding boundary that its rounding is in doubt do I recompute that sample in long double. That gives the same outputs without paying extended cost everywhere. The gain tables and work buffers become per-thread, so the thread-safety note and the precision note both need rewriting.

Related loops get the same treatment. PeakAbs now keeps eight running maxima and merges them, with a scalar tail for what is left. A NaN sample is skipped by std::max in each lane just as it is in one chain, so the peak does not change. Tests should compare every output bit for bit against a long double reference. That includes inputs picked to land near rounding ties, lengths that are not multiples of the block, n <= 0 with no write, in-place use, and NaN samples in PeakAbs.